The update-pack cancel tests depend on wall-clock timing, so they can flake on a slow or loaded machine. Today one test asserts that a cancel ends the update within 3 seconds. Another relies on a 50 ms throttle keeping eight downloads busy until the cancel arrives. The client's 60-second stall window can also fire on its own. I want these tests to fail only when the cancel really does not end the update, never because the machine was slow. If a cancel is broken, the test should not hang or leave a stray thread behind.

These tests start `update("tfg")` on a plain `std::thread`. They call `cancel_update`, join, and check the elapsed time against 3 seconds. The fault cases simulate slow or silent hosts: silence before headers, silence after headers, silence after one byte, and one byte every five seconds. The download-slot test uses files throttled at 8 KiB per 50 ms. So whether the slow files are still mid-transfer when the cancel comes depends on scheduling. On a loaded runner a 3-second bound can be missed even when the cancel works. The client's stall window is 60 seconds, and a run that is stalled enough can hit it, so the update fails for a reason the test did not intend.

I take time out of both the host and the client. The fixture client gets a stall window of 3600 seconds instead of 60, so only what the test does can end a silent transfer. In the cancel-during-downloads test, each file goes fully silent after 16 KiB. That is `stall = -1ms` with `stall_after` set, in place of the 50 ms throttle, so none of the first eight finishes before the cancel and frees a slot early. The throttle case of one byte every five seconds becomes one byte an hour. The next byte is then never a plausible way for the update to end.

The fixed 3-second bound goes. In its place I ask the worker whether it returns within 60 seconds, and fail with "the cancel did not end the update" if it does not. The cancel flags are polled several times a second, so a working cancel is far inside 60 seconds. A broken one waits on an hour-long byte or an hour-long stall window, so it never gets close. The margin is huge in both directions, which is the point. The other test files use the same approach: the sync test allows 30 seconds, and the download tests drive the stall window from a manual clock.

The remaining risk is a hang: if the cancel does not work, joining would block for an hour. I wrap the thread in a small RAII worker from the shared support headers. It takes the body and an unblock action; here the action is `host_.stop()`. If the assertion fails and the test unwinds, stopping the host ends the silent connections, and the thread can be joined. The happy path still calls `updating.join()` explicitly before reading `result`, so the result is read only after the thread has finished. The sync test uses the same helper with a different unblock action, which sets the cancel flag and releases stalls. So the helper has to stay generic about how it unblocks.

Some edge cases need care. The byte-aligned wait that fires the cancel right after a byte arrives still applies to the stall-after-one-byte and throttled cases. With one byte an hour, the first byte arrives at once, so waiting for it does not slow the test. In the slot test, 16 KiB is two throttle chunks. Each file sends a little and then hangs, so none of the eight frees a slot before the cancel and the "eight start, four wait" picture holds. The first request on the faulty file must still happen before the cancel, and the existing `eventually` check covers that.

The tests should still pin down what they pinned before. Each case must end with `ErrorKind::Stopped` and the text "Остановлено". No request may follow the cancel, and the previous install must stay intact. What changes is only how "at once" is measured: by whether the update returns long before anything other than the cancel could end it.